The log window only shows port activity because the main window catches every host and fiscal-port event and forwards it. With the ports moving out of the main window, that relay goes away. The log window should follow both controls itself and record opens, closes, writes, reads, ACK/NACK and intermediate answers, each with the bytes as they were at the time, and stop cleanly when it closes.

Today the log window exposes slots such as LogHostOpen, LogHostWrite and LogFrameRead. The main window wires the host and DGI control events to them and captures each frame at the moment of the event, so two quick writes each log their own bytes. Now the controls are created inside TPortsController rather than by TFormMain, so that relay has nowhere sensible to live. I want a public method on TFormChildLogWindow that takes the host control and the aux control and subscribes to their signals. The connections go into a platform::TConnections member, which is why the header now includes platform/signal.h and forward-declares TFPHostControl and TFPAuxControl. I declare that member last so it is destroyed first and no callback can reach a half-torn-down window.

Each handler copies what it needs (the frame string, or the port and baud read from the sender) and posts the log call with QMetaObject::invokeMethod queued on the window. That puts the entry after the event that reports it, and Qt drops the call if the window is already gone. Only the host control gets an intermediate-answer subscription. The caller that creates the log window probably has to call the new method with the controller's controls, and that still needs checking. A test should cover two back-to-back writes logging distinct bytes, entries showing up only after the event returns, and events fired after the window is destroyed doing nothing.